When a CSV report is opened in a spreadsheet, any key, rule id, explanation or value that starts with =, +, -, @, a tab or a carriage return is run as a formula instead of being shown as the text from the data or rules. Such cells should appear as text, while plain numbers like -5 or +2.5 stay numbers. Users who need the cells untouched should be able to ask for that with `--raw-cells`. The text report has a related problem: control characters in keys, rule ids, explanations and values go straight to the terminal. They should be shown as \xNN escapes instead.

Today the CSV report writes the key name, keys and values through CsvField. It follows RFC 4180 and quotes a field only when the field holds a comma, a quote or a line break. Nothing looks at the first character. So a key like =HYPERLINK(...) or +cmd|... reaches the spreadsheet as a live formula. Quoting alone does not help, because a spreadsheet still evaluates a quoted field that starts with =. The text report has the same gap for the terminal. It passes Codec.FromGbk output into PaddedTo unchanged, so an escape sequence in a key or rule id is written to the terminal as it is.

For CSV, I'll give a cell that looks like a formula a leading apostrophe and always quote it. Spreadsheets show a cell starting with ' as text. Quoting it every time keeps the rule simple to test. The exemption for plain numbers matters: a signed decimal such as -5 or +2.5 cannot hide a formula, and prefixing it would turn numeric keys into text. A lone "-" is not a number, because a sign counts only when more follows and at least one digit is required, so it gets the apostrophe. I'll route the heading's key name, the row key, the rule id and the values through the new cell logic. The explanation probably needs the same treatment, and its helper still needs a look.

The opt-out belongs in both SBatchOptions and SReportLayout as RawCells, with a --raw-cells flag. With the flag set, the cell logic falls back to plain CsvField. That means "\r=1" and the HYPERLINK case are still quoted, because of the carriage return and the embedded quotes. Something like +cmd|' /C calc'!A0 comes out bare.

For the text report, each key, rule id and key name goes through a small Cell helper. It converts with FromGbkShowingControls and measures width on ShowingControls(gbk), so the padding matches what is actually displayed rather than the raw bytes. Explanations get OneLine applied first, and the escaping happens after that. That order matters, because collapsing line breaks has to come before the control characters are turned into escapes. Values and the common-explanations summary also go through the escaping conversion.

For tests, I'll add a CsvKeyCell helper. It builds a held verdict with row 7 and a key, then strips the "7," prefix and the ",r,true,\r\n" tail so that only the key cell is left. A table of cases then pins down both modes for =, +, -, @, tab and CR prefixes, the lone "-", the numbers -5 and +2.5, and an = that is not at the start, as in "a=b". Further checks cover a heading key named "=ID" and a rule id "@r".

For the text report, one verdict should carry an escape sequence in both the key and the rule id, a bell character inside the explanation, and multibyte values. The test then checks the \xNN forms and the column alignment. The escaped key is wider than its column, so the expectation relies on PaddedTo adding no padding in that case, which is worth confirming.